When the editor is already running, launching it again with a file path only brings the existing window forward. The file is not opened. A second launch with a file should open that file in the running window, so that opening files from a file manager or terminal works while the editor is up.

Today the header of EditorBusEndpoint exposes only activate and quit on the session bus. Each forwards to a std::function handed in through the constructor. A second instance that finds the bus name taken can only ask the first to come forward, so any path it was given is lost. I'll add a scriptable openFile(path) slot. Its handler is set separately through a setter rather than as a new constructor argument. That way LaunchedEditor can wire it up once the window's FileDocument exists. If it is unset, the slot does nothing. The path is absolute because the caller's working directory means nothing to the running instance.

Opening may raise a dialog, such as one about unsaved changes. So the handler in LaunchedEditor defers through QTimer::singleShot. The bus caller then gets its reply instead of blocking on a modal question. The deferred call also activates the window first. The interface name's comment in the bus constants needs the new method. A test should check that calling openFile over the bus returns promptly and that the file then appears in the window.